The simulated human player still drives the game through handlers named after the old form's widgets, like drag-drop and click handlers. These now need to go so the game can be driven through its own intents, without form-event names. The random player has to make the same moves as before so that the tests built on it keep working.

RandomHuman::jugar turns a Jugada into calls on m_juego that copy what the old form did. A throw calls Form_DragDrop, a pile drop calls montonimg_DragDrop, and a pick-up replays the clicks: cartap2img_Click on the hand card, then mesaimg_Click on each table spot or montonimg_Click(0) for the pile, then LevantarBtn_Click. The game is being reworked so that actions go in through intentar with an Intento, and marks go in through pulsar with an image group and index. The probe code and the undo tests are moving the same way, so this class has to follow.

I'll map each case one to one. Tirar becomes Intento::tirar, AlMonton becomes Intento::alMonton, and both pick-up cases keep the same order: mark the hand card, mark the table spots or pile 0, then Intento::levantar. Keeping the order matters because marks set before the hand card may be checked differently. The undo tests replay humano.jugar() after restoring the random choice and expect the same saved game, so they are what pins down that the behaviour has not changed.